Each server connection's execute step currently blocks inside itself. It waits on the socket for the whole read time-out, and it loops while a request head or Hixie-76 key bytes trickle in. Because of this, a ping requested from another thread can sit until that wait ends. A connection that never sends anything is bounded only by a count of idle rounds, and the request-head deadline starts at the first byte rather than at accept. The execute step should return promptly and report when it next needs to run. Request-head and idle limits should be measured as real time from accept.

Today `OnListenerExecute` starts by calling `tcp->CheckForDataOnSource` whenever the input buffer and queues are empty. The wait is the queue wait limit or the read time-out, clipped by the silent-client deadline. `GatherAndClassify` then loops on the socket until the head parses or a deadline passes, and that deadline is counted from `FFirstInput`. `AwaitKey3` loops in 100 ms slices for the 8 Hixie-76 bytes. `ReadEmptySource` drops a handshake-less connection after that many empty execute rounds, counted in `FReadCount`. All of this blocking happens on the connection's own thread. A `RequestPing` from a heartbeat or the application is only picked up when the current wait ends. A peer that connects and stays quiet is never held to `RequestHeadTimeOut`, because no first byte ever starts the clock.

My plan is to make the execute step non-blocking. It checks, acts on what is due or buffered, and returns. A separate method, `ExecuteWaitLimit`, tells the listener how long it may sleep before the next round; -1 means only bytes or a wake should end the sleep. The nearest deadline among the following sets the limit:
- the queue wait limit;
- the silent-client deadline;
- the request-head deadline from `FAccepted`;
- the `ReadEmptySource` idle deadline;
- `CloseWaitLimit`;
- the raw-TCP idle flush, when `TCPPending()` is non-zero.

A requested ping returns 0. `RequestPing` also calls `WakeReader`, so a sleeping reader notices the ping at once. The listener side, with its eventfd per connection, still needs checking to confirm it sleeps on this limit. The client read thread gets the same treatment through `SetReadWaitLimit`.

I considered keeping the in-function waits and just shortening them. That would still tie up the thread in slices and still make ping latency depend on the slice size. Pulling the wait out to the poll is the only way a wake actually helps.

With no loop left, the deadlines become timestamps. `FAccepted` and `FLastInput` are both set to accept time just before `SetTCPConnection`, so they are valid before any read can run. The request-head limit is `now - FAccepted >= max(1, RequestHeadTimeOut)`. It is checked both in the idle branch and in `GatherAndClassify`, which now inspects the buffer once and returns when the head is still incomplete, or closes if the peer is gone.

`ReadEmptySource` becomes `ReadEmptySource * ReadTimeOut` ms since `FLastInput`. A round count stops meaning anything once rounds can be ended early by wakes. `FReadCount` goes away.

Key3 becomes `TakeKey3`. It returns false and sets `FAwaitingKey3` while fewer than 8 bytes are buffered, and it throws if the peer is gone. `OnListenerExecute` routes later input to `ReadData` while `AwaitingKey3()` is set. The idle branch throws the same "Error Decoding Header: WebSocket-Key" text when the head time runs out. Queues drain only when `QueueDue()`, since a wake no longer implies the queue is ready.

One subtle case: frames pipelined right behind the upgrade request. They already sit in the input buffer, so the socket will not become readable again and the poll would sleep on them. After classifying, if the connection is enabled and the buffer still holds bytes, I read them in the same step. `SilentPending` becomes a helper so that both the execute step and the wait limit use one definition.

`ReadRequestBody` still waits on the socket for a body. I drop its 1000 ms cap and wait up to the deadline directly, because the cap only existed to poll.

Tests should pin down the following:
- A silent connection is closed with "Request head incomplete." after `RequestHeadTimeOut` from accept.
- A head split across segments is still parsed.
- Hixie-76 key bytes arriving late complete the handshake, and missing ones fail with the WebSocket-Key error.
- A ping requested during an idle wait goes out well before the read time-out.
- `ReadEmptySource` drops by elapsed time.
- Frames sent in the same segment as the upgrade are delivered without further input.